If an earlier session's update failed and left its settings file behind, a freshly opened window gives no hint that the next Start will resume that update. The "unfinished" line only appears after a failed run in the current session. It should also show at startup whenever such a file exists, and a later successful run should clear it.

Today the unfinished line is only shown from RunFinished, when result < 0 and FileExists(state_.settingsFile) holds. state_.settingsFile is probably only filled in during a run, so at FormShow nothing looks for a file left by an earlier session. The check I want should not depend on run state. It should derive the path from the data folder and model name through SettingsFileFor, so the same question gives the same answer at startup and after a run. I'll make that check a const member, UpdateUnfinished, and drop the local FileExists helper. FormShow then calls ShowUnfinished(UpdateUnfinished()) after SetModelTexts. RunFinished keeps its result < 0 guard, so a successful run hides the line even if a file lingers. I need to declare the new member in the header.

The test writes "Pelloran TGX.settings.txt" into the data folder before opening the window. It then expects lblUnfinished to exist and be visible, runs a successful update through a stub runner, and expects the label to be hidden afterwards.